The comments describing the figure conversion call accuracy levels 0, 1 and 2 "the written levels". The name is unclear and does not say what sets them apart from the exact level. They should be called the three search levels throughout, so readers see that these levels search for a nearby lattice point.

Across the figure conversion, the comments contrast the exact level (accuracy index 3) with "the written levels". In this file they appear in two places: the MergedRow comment, which says the merge result is empty at those levels, and the comment in AssembleFigureHatch about a family its readers cannot keep giving way to another level's family (reader_fallback.h). "Written" says nothing about how these levels work. What sets them apart is that they look for a lattice point near the segment's line within a growing tolerance and bend the line onto it. The exact level instead reads the coordinates as decimal text. "Search levels" names that difference, and "three" matches accuracies 0, 1 and 2.

Only comments change here. No code or behaviour moves, so no new test is needed. The same wording has to change everywhere the old phrase appears so the naming stays consistent. That includes the exact-level header, the HasNoLength comment and the figure command tests. I should grep the rest of the project for any remaining "written level".